The end-to-end test that stages files, packages them with the tools and reads them back does not sit well with the project's build and style rules. It relies on a header it never includes for sorting. It builds a two-byte mode buffer from character expressions that a strict compiler rejects as narrowing. An assertion macro sits under a bare `if`, which some compilers warn about. Many lines are also too long for the project's formatter. The test should compile cleanly under strict warnings and match the formatter's layout, with its checks unchanged.

This test writes a ROM, a border bitmap and an icon into a staging directory. It runs grit and gbacrusher on the border, then ndstool and the EFS patcher. After that it reads the package back and compares every staged file byte for byte. The logic is sound, so I want to leave every assertion as it is. The problems are all in how the source is written. A sibling tools test is being reformatted at the same time, so the aim is to make the test tree consistent, not to change behaviour.

The first real issue is `std::sort` on the sorted list of staged filenames. The file includes filesystem, fstream and random, but not `<algorithm>`. It probably compiles today only because some other header pulls `<algorithm>` in. That is fragile across standard libraries, so I include it directly.

The second issue is the mode buffer. `Bytes` is a vector of `uint8_t`. Brace-initialising it from `compression ? 'P' : 'N'` gives a `char` that is not a constant expression, and converting it to `uint8_t` inside braces is a narrowing conversion. Strict compilers reject that or warn. I could switch to a string and copy it, or build the vector with push_back. The smallest fix that keeps the two-byte literal form readable is an explicit `uint8_t(...)` around each conditional. The bytes written to mode.txt stay 'P','C' or 'N','U', exactly as before.

Third, `if (!compression) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. Those macros probably expand to their own if/else-like structure, which triggers dangling-else warnings on some compilers. Adding braces removes the ambiguity without changing when the ROM comparison runs. It still runs only when compression is off, and it still compares `p.files[1]` against the raw ROM. I also rename the parameter of the INSTANTIATE_TEST_SUITE_P name generator lambda from `info` to `param`. It still returns "On" or "Off" from `.param`, so test names stay the same. The exact motivation for that rename is unclear beyond consistency, but it is harmless.

The rest is layout to fit the formatter's column limit. That covers the long `write` call in WriteFile, the single-statement for loops filling the ROM, the icon palette and the indices, the border pixel initialiser, the gbacrusher and ndstool argument lists, the directory iteration, and the `u32` lambda. I keep the same expressions, the same order of arguments and the same values. I also check that the wrapped ndstool argument list still holds "-g", "QLMR", "12", "Quillmere", "-b", "icon.bmp" and the banner text in order, because a slip there would silently change what gets packaged. The sibling tools test needs the same treatment: wrapped long calls and the indented access specifier.

For verification, no new test is needed. The parameterised test should still run both its On and Off instances. The staged list should still equal border.lz7, the game file and mode.txt after sorting, the LZ77 border should still decompress to the 16-bit bitmap, and the marker's size field should still match the file size and `totalUsedSize`. If both instances pass and the build is quiet under strict warnings, the change has done what it should.